The tone learns of a text only when a box reports it back. So when an amplitude is set from outside a box (a slider, a load, or an undo/redo step), its texts and amplitudes stay stale until a box answers, and stay that way if no box is attached. The tone should settle those texts itself, exactly as a box would: clamped to range and written in the same form. That way it is always right and never out of step with its boxes.

Right now the only path by which a text becomes a number in Tone is boxesSettled. setAmplitude just forwards to boxes_.amplitude, and it does nothing if that callback is missing. load forwards to boxes_.load, and moveThroughHistory forwards step.texts to boxes_.restore. All of them depend on the box calling back. I want the tone to take the texts first and then tell the boxes. To do that I move the body of boxesSettled into a private settle, which boxesSettled now just calls. I also add settled, which runs each written text through editor::settledText against the current texts_[k]. That function clamps between minAmplitude and maxAmplitude, and it writes an integer when the rounded whole changes and the double form otherwise. Using the same function the box uses is the point: if I wrote my own parse, the two could disagree. When the box echoes back, the texts equal texts_ and settle returns early, so nothing happens twice.

There are a few edge cases. load may get fewer texts than there are slots, and the missing ones count as "0". setAmplitude now returns early for an out-of-range index even when no amplitude callback is set. History steps are already settled texts, so settle takes them as they are. The header comment on amplitudes() needs updating too. A test should check that a pasted text ends up as settledText(pasted, before), and the fuzzer can assert exactly that after each paste.